Saving a record file reuses whatever already sits at the "path.tmp" location, such as a leftover from a crash or something placed there on purpose, and writes into it. Saving should always write to a newly created temporary file so no other file is modified.

Right now SaveRecordFile opens `path + ".tmp"` with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW rejects only a symlink as the final component. Any regular file already at that name is truncated and reused, including a hard link to some unrelated file, so the record data goes into that inode. A stale temporary left by an earlier crash is reused the same way. The fix is to unlink the temporary name first and then open with O_EXCL in place of O_TRUNC. That guarantees a fresh inode or a failure. O_EXCL alone would just make every save after a crash fail, so the unlink is needed.

I ignore the unlink result, because ENOENT is the normal case. If something recreates the name between the unlink and the open, O_EXCL makes the open fail and the function returns false instead of writing into it. Tests should cover three cases: a stale regular .tmp file, after which the save still succeeds; a hard link at .tmp pointing to another file, which must stay unchanged; and a symlink at .tmp, whose target must stay untouched.